Opening a game file currently reads the entire file into a freshly allocated buffer before any parsing starts. Game files can be large, so every open pays for a full copy into memory even though most of the bytes are only ever read. Loading should avoid that copy where the operating system allows, and fall back to the current behaviour where it does not. It matters for load time and memory use on big games. Callers that already hold bytes in memory must keep working exactly as before.

Today ReadGameFile calls platform::ReadWholeFile into a std::vector, and CStream owns that vector. For the outer container the stream is mostly read. The game block is inflated into a new buffer anyway and swapped in with Reset. So the initial read is a full copy that buys nothing. I want a platform-level loader that returns read-only file content behind an abstract interface with a Bytes() span. The file is mmapped when it is a regular file with non-zero size. Otherwise it falls back to the existing ReadWholeFile, so pipes, empty files and mmap failures still load. The mapping is held by a shared_ptr and unmapped in the destructor. The descriptor can be closed right after mmap succeeds.

I use MAP_POPULATE because faulting pages in one by one costs more than reading them. MAP_PRIVATE with PROT_READ keeps the file untouched. I could instead have made the stream take a raw pointer, but then nothing keeps the mapping alive. Returning a shared owner lets CStream::Borrow hold it and copy the bytes into its own buffer on the first write (copy-on-write via Own()). That preserves the current semantics of Data(), Bytes() and WriteRaw for code that modifies the stream.

Read-only callers such as LocateContainer, DecodeBMP and the GameData slice move to View(). ReadGameBytes keeps its vector signature and shares one internal container reader with the file path. Tests should pin three things. Mapped and read-in loads yield identical bytes. An empty or non-regular file still loads through the fallback, and a missing one returns nullptr. Writing to a borrowed stream copies first and leaves the source memory unchanged.